Two test suites each define their own fake keep-awake backend that only counts acquire and release calls. One is the SleepGuard tests and the other is the game-manager tests. The two copies are identical apart from their names. I want one shared test helper so the counting fake is written and maintained in a single place.

Right now the SleepGuard test file declares a local Calls struct and a CountingBackend that implements SleepGuard::Backend by incrementing acquired and released counters. The game-manager test support does the same thing under the names SleepLog and RecordingSleepBackend. These are duplicate fakes. If the Backend interface gains a method, both have to be edited. I'll move the game-manager version into its own shared test header under velkor::testing, as is already done for RecordingSoundPlayer and ManualTime, and have both suites include it.

In this file I drop Calls and CountingBackend and build the guard from velkor::testing::RecordingSleepBackend with a velkor::testing::SleepLog. I keep the variable name `calls` so the assertions on acquired and released read as before. The game-manager support replaces its local definitions with using-declarations. The test's expectations stay the same: a backend call only on a change, and a release when the guard is destroyed. The shared header must include the SleepGuard declaration itself.